The camera price report's detailed estimate has no picture of the camera, so whoever reads the workbook has to picture the layout from the priced lines alone. Put a 3-D view of the camera below the detailed estimate. Give the Excel output dialog a way to leave it out. The choice should be remembered between runs and start switched on.

At present the Excel output dialog, CExcelOutputDlg, offers a profile, a currency, a dealer coefficient and a "detailed estimate" checkbox. The last one is remembered under Reports/DetailedEstimate and read back in OnInitDialog. Nothing in the dialog, in CReportOptions or in CReportHeading carries a picture. The report run passes the article, the description and the detailed flag to the report maker through SetReportDetails.

I am adding a second checkbox that follows the detailed one. It gets its own object name and its own setting, Reports/EstimatePicture. Its default is true and picture_ starts true, because the user wants the picture on at first. The picture only makes sense with the estimate, so the box is enabled only while the detailed box is checked. That state is kept current through the toggled signal and is also set once after loading in OnInitDialog. The box's value is still stored on accept even when it is disabled, so the user's preference survives.

Around the dialog, CReportOptions gains estimatePicture. The heading gains a PNG path, written into a temporary folder that outlives the run. The run passes the path only when detailed && picture, and passes an empty string otherwise. A test should check the default of on, that the box's state persists, and that it is disabled when detailed is off.